The page-per-file recognition test covers a user cancelling the first page's recognition after the feeder has finished. It does not cover a user cancelling the scan itself while the feeder is still handing over pages. That path has to be pinned down as well. If the user stops the scanner partway through a run while the first page's recognition is still held, nothing may be saved or delivered, and no failure message may appear. The outcome has to say the run ended by a transfer cancel, not a normal end. This needs checking for both the window and the command line.

Today the parameterised test `PagePerFileRecognition.ScannerNotHeldFilesInPageOrder` runs through a `Course` enum of Released, Cancelled, PublishFails and RealRecognition. The tap counts `PageTransferred` events. On the first `AcquisitionEnded` it records how many pages had come over and whether the first page's recognition gate was still held. It checks that nothing was saved yet, and it releases the gate unless the course is Cancelled. Afterwards the test expects the scanner to have handed over exactly 10 pages. For Cancelled it expects `cancelled` to be true, no message box texts, nothing saved and nothing delivered.

The missing scenario is a cancel during feeding. The user calls `CancelAcquisition` on the control while pages are still arriving. In that case the scanner probably never reports `AcquisitionEnded`. The run ends with `TransferCancelled`, or possibly `TransferFailed` if the driver reports it badly. The tap as written would never record `transferredAtEnd` and would never close the gate-wait logic, so it can't express this course. I'll add a `CancelledFeeding` course and two cases, one for the window and one for the command line, because both entry points share the held-recognition pipeline and either could mishandle the cancel.

In the tap, I'll trigger the cancel from inside the event callback when the third `PageTransferred` arrives, and expect `CancelAcquisition` to return true. Firing it from the callback keeps it deterministic: the cancel lands at a known page count, not at a time-based point. I'll widen the "run is over" test to accept `AcquisitionEnded`, `TransferCancelled` or `TransferFailed`, still taking only the first such event through the `transferredAtEnd >= 0` guard. The gate release has to be skipped for both cancelling courses. For CancelledFeeding the gate stays closed, so the first page's recognition is still held when the cancel resolves. That is the interesting case: pending recognition must be dropped, not published. I'll fold this into one `cancelling` flag rather than repeating the comparison.

Accepting `TransferFailed` as an end is deliberate. It keeps the tap from hanging if the fake source reports the cancel as a failure. The outcome assertion then says which event is actually expected, so the tolerance doesn't hide a wrong end event. For CancelledFeeding the expected page count at the end becomes 3 instead of 10. The "still held at the end" check stays as it is for non-real runs, and the "nothing saved before the first recognition ended" check does too.

For the outcome, the CancelledFeeding case joins the Cancelled branch. Both courses still expect an empty message box, nothing saved and `delivered` false. The local `cancelled` flag should be true only for Cancelled. In the feeding case the user cancelled the scan, not the recognition, so I'll compare it by equality. I'll also check `outcome.endEvent`. It should be `AcquisitionEnded` for Cancelled and `TransferCancelled` for CancelledFeeding, which makes the test pin down that the outcome reports how the run actually stopped.

Whether the production side already tears down held recognition on a transfer cancel still needs a look. That includes whether it fills `endEvent` with the cancel event and whether it avoids showing an error. If not, the scan/recognition coordinator will need to change alongside this test. I'll also add a comment on the enum describing the Released, Cancelled and CancelledFeeding courses briefly.